The offline renderer takes a parameter set, but it gives no way to find out which parameters exist. Today a user writing a preset or a batch script has to read the source to learn each parameter's ID, its host-visible name, its range, default and unit, and for choice parameters which number maps to which option. We want the renderer to print that list on request, both as a readable, aligned table and as JSON that scripts can parse. It should cover every parameter in the table, and the request should be documented in the usage text.

Right now the renderer's command line knows input, output and a few render options: tail, seed, quiet, help. Nothing reports what the parameter table contains, even though `parameterTable()` already holds everything a user needs per row: id, name, kind, minimum, maximum, defaultValue, unit, and `choiceLabels()` for choice parameters. So the cause is only that this data is never exposed. I'll add a `describeParameters (bool json)` next to `parseRenderOptions`, declare it in the header, and have `main` check for `--list-parameters` before the help/empty-args branch, print the result to stdout and return 0. `--json` switches the format. I won't fold this into `parseRenderOptions`. That function requires the two positional paths and returns a `RenderOptions`, and listing parameters needs neither input nor output, so an early exit in `main` is simpler.

For the table I'll pad fixed-width columns: ID, host name, kind, range written as "min .. max", default, unit, and then the choices written as "index label" pairs joined by commas. Each line is trimmed at the end so rows without unit or choices don't carry trailing spaces. For the kind column, `isChoice()` has to win over `ParamKind`, because a choice parameter may be stored as integer. Everything else maps to toggle, integer or "number". Units map to "%", "ms", "Hz" or empty. I write the switches without a default so the compiler warns when a new enum value appears, and the fallback return comes after the switch.

The JSON is an array of DynamicObjects with the same fields. "choices" is always an array, even an empty one, so scripts don't need to check whether the key exists. A trailing newline keeps shell output tidy. One thing to watch is how `juce::String` formats floating ranges and defaults. Whole numbers should print as "10" and "2000", but non-integers will print however JUCE formats them. I accept that for the table. The JSON keeps the numeric values.

The usage string gets a line for the new option. A test should run the renderer with `--list-parameters` and check the header plus exactly one line per parameter. It should also check a choice row with its numbered labels and a continuous row with range, default and unit in the right columns, which pins the alignment. Then with `--json` it should parse the output as an array of the full length and check a choice parameter's id, kind and labels, a toggle's kind and a percent unit.